During a live upgrade, the new gateway process started by the running gateway behaves like a fresh start. It tries to daemonize again unless told to stay in the foreground, and it has no way to tell a systemd-style service manager that it is ready. The successor should stay in the foreground, and the hand-over should report its start-up and readiness to both the old gateway and the service manager.

Today CProxyModule::open detaches unless foreground_requested(argc, argv) is true. When it detaches, it keeps the write end of a start-up pipe in _startup_fd, and report_startup uses that later. A process that takes over from a running gateway is already that gateway's child and already detached. Forking again would orphan it from the hand-over and create a start-up pipe nobody reads. Its success or failure belongs to the hand-over path, not to report_startup. So I want the module to carry a successor state that the hand-over code sets before open runs. open then skips detaching whenever that state is set, whatever the command line says.

The hand-over code also needs to send READY=1 to NOTIFY_SOCKET once the successor is serving, and probably to send an updated MAINPID as well. notify_service_manager currently sits in an anonymous namespace in the implementation file, so I make it a public static member of CProxyModule and move the namespace close above it. Tests should check that a successor started without the foreground option does not fork. They should also check that report_startup is not what reports the successor's start-up.